Every class that implements one of our COM interfaces has to spell out a long run of placeholder methods (Unused3, Unused4, and so on) that do nothing but return E_NOTIMPL. The host settings, host application, sampling settings and master device classes are mostly this boilerplate, so the few real methods are hard to find and each new implementer must copy the stubs again. The interfaces should answer E_NOTIMPL for their placeholder slots on their own. Implementers should then list only the methods they really provide, with the binary layout the host expects left as it is.

In this header, IStimulator declares Unused3 through Unused18 as pure virtual methods ahead of IsEnabled. IChannelInfo declares Unused3 through Unused19 the same way ahead of GetChannelDescription. They exist only to keep the real methods at the right vtable positions, since IUnknown takes the first three slots. Because they are pure, any concrete class that derives from these interfaces must override every one. That is why the implementing classes elsewhere carry blocks of "HRESULT UnusedN() override { return E_NOTIMPL; }" lines, in some cases more than thirty in a row.

The stubs are identical everywhere, so the behaviour belongs in the interface. I plan to give each placeholder an inline body that returns E_NOTIMPL, which is what every implementer returns today. Another option would be a helper base class or a macro that expands to the stubs. Either one still leaves each implementer opting in, and a macro cannot know how many slots a given interface has. A default body on the declaration is the smallest change and keeps the count next to the interface it belongs to. The same treatment is probably needed on the other interfaces whose implementers lose their stubs, such as IMasterDevice, IAutoOutputControl, IHostSettings, IHostApplication and ISamplingSettings, wherever they are declared.

The main risk is the binary layout, and changing a method from pure to non-pure does not move it. Declaration order, names, signatures and the fact that they are virtual all stay the same. So IsEnabled keeps its slot, and so does GetChannelDescription after the seventeen placeholders. The interfaces stay abstract because IsEnabled and the channel methods are still pure, so nobody can create a bare interface by accident. E_NOTIMPL must be visible in this header, which it probably already is through whatever brings in IUnknown and HRESULT, but that needs a check.

Multiple inheritance needs some thought. The master device class derives from IMasterDevice, IAutoOutputControl and IChannelInfo, and all three use the same placeholder names. Today one override of, say, Unused3 in that class covers the same-named slot in every base that declares it, which is why its comment says the IChannelInfo placeholders are shared with the interfaces above. Once each base has its own default, the class no longer has to override anything. Each base subobject's vtable points at its own base's default, and COM callers reach them through interface pointers, so this works. An unqualified call to UnusedN on the concrete class would now be ambiguous, but nothing should call the placeholders by name. The real methods in each interface must keep names that differ from the placeholders so they still resolve to the implementer's override.

The other part of the work is removing the stubs from the implementing classes. That means the master device, HostSettings, HostApplication, SamplingSettings and the host part classes, and probably any test fakes that implement these interfaces. The comment in the master device class should say only that IChannelInfo's slots 3 to 19 are placeholders. Real overrides such as QueryStatus and GetDigitalOutputGroup sit where placeholders would otherwise be, and they have to keep their declaration order in the interface even though the neighbouring stubs disappear from the classes.

A test should confirm that the layout did not move. It should call through an IStimulator pointer for IsEnabled and through an IChannelInfo pointer for GetChannelDescription and GetStimulator on the real device object, and check that the implementer's code answers. A placeholder called through an interface pointer should return E_NOTIMPL. If the project already has static checks of vtable positions or object size, they should pass unchanged. It would also help to check that each stripped-down class still compiles as a concrete type, so that no real method was left pure by mistake.